On a software GL renderer (llvmpipe, softpipe), scaling a reduced-resolution frame up on the CPU and putting it into the real window costs far more than it should. The final copy into the back buffer becomes a textured draw, around 13 ms of CPU at 1920x1200 where a plain copy takes about 1.4. Separately, a camera that clears to a window-sized picture draws wrongly at any render scale below 1: the picture gets covered. Both should be fixed so that software rendering is fast and every scale shows the same picture as full scale.

Today the CPU scale-up fills a full-size upload texture (GL_RGBA8 from RGBA data) behind its own framebuffer, then blits that into the target. Into one of our own framebuffers this is cheap. Into a window on Mesa's software renderer it is not. That back buffer lies in memory top row first and in BGRA order, while our texture is bottom row first in RGBA, so the blit cannot be a memory copy and Mesa turns it into a textured draw. The picture comes out right, but the cost is roughly ten times what it should be. The existing test only drives the CPU path into an offscreen target, so none of this shows up there.

I want the upload texture, when the target is the window, to already be in the window's layout. I'll make it unsized GL_RGBA from GL_BGRA data so it takes BGRA storage. The scale-up writes rows in reverse, and the blit turns the rows back over. Then source and destination match and the copy can be plain. The other option is to keep one texture layout and swizzle somewhere else, but any mismatch left at the blit brings the draw back. So the layout has to follow the destination, and make_upload takes a window flag. It rebuilds when size or that flag changes. If the texture or framebuffer cannot be made, it returns false and the draw does the scale-up, as it does now under multisampling. The upscale routine gains a flip flag. A banded variant hands rows on in order as they are finished, so work can overlap the copy.

The cls-texture problem is separate but shows up on the same path. A camera that clears to a picture the window's size copies that picture straight into the back buffer. At a scale below 1 that happens before the scale-up, which then covers the back buffer with the enlarged, mostly empty reduced target. The picture has to end up underneath the scaled draw, not be painted over afterwards.

On a software renderer I also want that clear picture kept in the window's order, so it goes in as a plain copy too. That brings in a staleness risk. If the texture is filled again through BackBufferToTex, the kept copy must follow it, or the old picture keeps showing.

The tests need a real SDL window, which the existing fixture does not give. I'll add a RenderGlWindow fixture that skips when no GL window can be opened. The first test renders a rotated, textured quad with text at 0.5 and 0.7, by draw and by CPU. The two must differ by at most 2 per channel, there must be plenty of intermediate edge values, and red must sit above blue, which checks both row order and channel order. The second test paints a blue frame with a coloured corner. At scale 0.5 it must show the corner, the frame and a green quad in the middle, byte-identical to full scale. The third test compares the kept copy against the direct copy byte for byte. It then repaints the corner from red to green and checks that the frame changes.

Outside the rendering code, the unit tests for upscale should check that a flipped result is the same rows reversed. The banded variant should hand each band on once, in order, already correct, including uneven bands and a picture too small to split. The benchmark gets a --slowest option that splits render time from Flip time, so slow frames can be traced to the scale-up or to the render.